The main window has several rough edges that a user notices right away. Standard Qt dialog buttons show up in the system's language rather than Italian. Toolbar captions, the recent-file lists and the header captions get cut off on some tabs, at 1366×768 and at the window's smallest size. Some side-bar buttons cannot be reached when there are too many to fit. Disabled commands give no reason for being disabled. The exit button's caption can be hard to read against what is painted behind it. The welcome name can be clipped, and the title may repeat the program's name. Under a window manager, the main window creeps away from where it was left each time it reopens. All of this should be fixed and covered by tests.

The startup tests already drive the main form offscreen through a Start helper and check the site captions on the costs tab. I want to extend them so each visible defect gets its own test, so none of them can come back unnoticed. Most of the fixes live in the main window code. This test file is where I state what "right" means.

For the Qt translations, I'll install Qt's Italian translator through a helper that returns the translator, or null when qtbase_it.qm is missing. In that case the test skips rather than fails, because a build machine may lack the qt6-translations-l10n package. A QDialogButtonBox should then read "Annulla", "Apri" and "Chiudi" once the ampersands are stripped. The test removes and deletes the translator at the end so it does not leak into other tests.

For the cut captions, I'd rather measure than compare pixels. I'll walk all six tabs. For each visible tool button, its width must hold the font-metrics size of its text and must not run past the toolbar's right edge. On the first three tabs the recent-list combo must be visible and wide enough for its current text plus some room for the arrow. Each non-empty header section must hold its text plus a small margin, and the running total must stay within the strip. I seed every recent list with ".\Esempio 1", a realistic long entry, then check at 1366 by 708 and at the minimum size. The minimum width must be at least 640, and tab 3's second header section must read "Copertine".

For the side bar, I'll turn the wheel once per button, plus once more, on every page and collect the buttons that become visible. That set must end up equal to the page's button count. Clicking the up arrow must then bring back the first button and hide the arrow, since it should show only while there is more above. In a 1024 by 500 window, the down arrow on the "Allegati" page must be visible.

Disabled buttons should carry the shared UnavailableCommandHint as their tooltip, and enabled ones should carry no tooltip at all. For the exit button, I grab its image, take the pixel behind the text, and require a WCAG contrast ratio of at least 4.5 against the exit caption colour, using a ContrastRatio helper. The welcome label must fit its italic ink at three window sizes; that is why I check the bounding rectangle's right edge and not only the advance. The title must contain "Vemo 8" exactly once, and the application display name must not be empty so Qt never appends its own default.

The drift problem comes from the window manager adding its frame only after the window is shown. A position saved by subtracting a frame that was unknown at placement time shifts on every run. I'll inject a frame measure that returns margins only once a "framed" property is set, then send a move event to mimic the late frame. Over four runs, the top stays at 40 and the height at 500. The first run may widen the window to its minimum width, so after that run both the geometry and the saved Form1.pos text must match exactly. The frame measure is reset at the end so later tests are unaffected.